Tests that need a free port for a server pick one in two different ways. One test file probes random ports with a QTcpServer, and another lets the kernel assign one. Ports can collide, which makes the suites flaky. The port choice should be shared, and the demo test should also keep its web server off the fixed 8080.

The web test helper FreePort draws random ports between 20000 and 31999. It tries up to 1000 of them, checks each by listening with a QTcpServer, and returns 0 if none is free. Its comment gives the reason for that range: it stays below the ephemeral range, so a test's client cannot be handed the same port before the server binds it. The demo test's FreeTcpPort does the opposite. It binds to port 0 and takes whatever the kernel assigns, which is exactly the ephemeral port that comment warns about. I want one shared FreeServerPort in the test support headers. Local FreePort stays as a one-line forwarder so its callers don't change, and the now-unused random header include goes away.

In the demo tests, both FreeTcpPort uses switch to the shared helper. The first demo test also leaves the web server active on 8080, which can clash with a concurrent run. It gets a free WebSvr port written to the ini as well. The second test already turns WebSvr off. Callers should keep asserting the returned port is greater than zero, since the helper can still fail and return 0.